Saving over an existing file does not reliably keep everything the old file had. The mode, owner and group are kept for a plain 0640 file. Nobody has checked that set-user, set-group or sticky bits survive a change of owner, and the file's ACL and extended attributes are dropped. When something cannot be carried over, the save says nothing about it. Several saves of the same file at once can also fail. A save should keep what it can, name what it could not keep, flush the data safely around the rename, and never trip over another save running at the same time.

Today the replace path writes the new bytes into a temporary, gives it the old file's mode, owner and group, and renames it over the target. The only test of this uses a 0640 file. That hides a real ordering problem: the kernel clears the set-user and set-group bits on a chown. If the mode is applied first and the owner second, as the code probably does now, a 06755 or 02750 file comes back without its special bits. I want the owner and group set first and the full 07777 mode applied afterwards. The existing test becomes a loop over 0640, 06755, 02750, 01777 and 04700, and for each one it checks the inode changed and mode, uid and gid match.

ACLs and extended attributes are simply not carried over. A file with a named user entry and a group entry narrower than its mask loses both, and user.* attributes vanish too. I plan to copy every attribute, the access ACL among them, from the old file onto the temporary before the rename. I will also check that the final mode still equals the old one, because writing an ACL rewrites the group bits. There is a second case: a folder with a default ACL gives the new temporary an inherited ACL the old file never had. That ACL has to be removed, so a plain 0640 file stays 0640 with no system.posix_acl_access.

Some of this cannot always be done. An unprivileged user saving a root-owned, world-writable file cannot give the new file root as owner, a group that is not theirs, or a security.* attribute. Failing the whole save would be worse than finishing it, so the save should still stand and report what it could not keep. I am adding a notKept vector to a ReplaceOptions argument that lists "group", "owner" and any attribute names, in a fixed order. The test forks a child that drops to nobody and expects exactly that list. Callers can then warn the user.

For durability, the new file must be flushed before the rename, while the target still holds the old bytes, and the folder must be flushed after it. A file with more than one link is written in place and flushed once it holds the new bytes. To test this without a real disk I am adding a SetDiskSync seam that returns the previous hook. The test records each flush: whether it hit a folder or a file, the flushed bytes, and what the target name held at that moment. It expects exactly three flushes.

Concurrency is the subtle part. Each save sweeps the temporaries that killed saves left behind. With four threads saving the same file, one save can sweep another's fresh temporary, and that save then fails. The fix is to create each temporary under an exclusive flock and have the sweep skip locked files. There is still a window between open and lock, so after locking I check with fstat and stat that the descriptor is still the file the path names. If a sweep took it, I move on to the next name. CreateLockedTempFile in the platform layer builds on CreateNamedLocked for this.

The stress test runs 1500 rounds in each of four threads and expects no failures. Afterwards only "data" should remain in the folder. The ACL tests use setfacl and setfattr and are skipped where the tools or the file system cannot do this. The other-user test is skipped unless running as root.